Several end-to-end test files each carry their own copy of the same steps: click the drawn menu's button in the main window's top right corner, wait for the menu window to show, then move onto an item and click it. Each copy also has its own point-formatting helper and constants for the button and menu size. When the menu's layout or the mouse handling changes, every copy has to be fixed alike. The tests should share a single way to open the menu and choose an item.

Today the menu-commands test has its own OpenMenu and Choose members. The drag test's ChooseFromMenu and the LF-file test's AnotherOne each repeat the same steps inline. They compute the button centre as the main window's x plus 333 + 18 and its y plus 35 / 2. They do two xdotool moves so the program sees motion, poll VisibleWindows for a window 151 rows high, then click 30 px in and itemTop + 9 down on the menu. Each of these files also defines Xy and its own kButtonLeft, kButtonBottom and kMenuHeight. The shared ParlioUser fixture already owns Geometry, VisibleWindows and the X session through m_x, so it is the right home for these steps. A small test base class would not do that job, because the fixtures differ. I'll add OpenMenu(process, main) and ChooseInMenu(menu, itemTop) to ParlioUser, plus a namespace-level inline Xy so the tests stop defining their own.

OpenMenu must fail softly rather than assert, because it lives outside a gtest body. It returns "" when the main window's geometry doesn't have four values or no menu appears. Callers then ASSERT_FALSE(menu.empty()) with "the menu opens". ChooseInMenu does nothing if the menu's geometry is incomplete. In the callers, the duplicated constants, Xy, and LfFileE2E's Where go away. The menu-commands test keeps kButtonBottom and its own kMenuHeight for its placement checks. The existing tests then pin the behaviour down: the menu opens beside the button, and Copy Quote, Another one, Options and About each still fire.